When a parameter file (.APM) is loaded, the analysis program it names becomes the chosen program. "Orvaneの実行(&E)" then starts it without the operator ever agreeing, even if the file came from elsewhere. A program named this way should not start until the operator confirms it.

Today LoadParameters hands an .APM file straight to ReadParameterFile and returns its result. ReadParameterFile replaces values.ApplicationSoftware with whatever the file names. That file reader is shared with the settings file, and it now reads an "Application Software Confirmed" key. When the key is missing it defaults to confirmed, so that settings files of the Windows program stay the operator's own. An .APM file can also carry that key with a value of 1. So the loading path cannot trust what the reader reports. I remember the program and confirmation from before the load. If the file names the same program, I restore the old confirmation. If it names none, the default program beside this one applies, which counts as confirmed. Anything else is unconfirmed. I then return true, so I must check that ReadParameterFile's result carries nothing the caller needs.

A test should load a file that names another program and claims it is confirmed, and expect it unconfirmed. That state must survive WriteParameterFile and a re-read. A file naming the same program keeps its confirmation, and a file naming no program counts as confirmed.